The multi-tagger page's "update all tags" job and its remove-tags job start writing to files as soon as the user confirms. There is no way to see beforehand what the update would change. The move and rename pages are getting a preview of what a job would do, and they are getting a journal on disk so a run can be undone. The tagger page should match. It needs a preview button for the tag update that changes nothing, and both of its writing jobs should record what they do before they start, so that the user can trust a bulk tag rewrite and reverse it.

Today MultiTaggerModel builds a TThreadUpdate from CurrentUpdateOptions() once the user answers Yes, and it hands the job straight to update_->Start. RemoveTags does the same with TThreadRemoveTags: it asks the question, sets the panel captions, and starts the job. Nothing is set up first to record what a run changes. JobPanel::Start now takes a JobDisk alongside the job, and JobPanel::NewDisk(jobName) returns that disk or null. It first checks UndoJournal::CanRecord() and asks the user what to do when recording is not possible. So both tagger jobs have to get a disk before they start. If NewDisk returns null, the start stops quietly, since the panel has already spoken to the user.

For the preview, FilePageModel already has a preview member built from the window. Its Run call takes the job name and a factory that receives a JobDisk and StartQuestions and returns a JobStart. I am adding the same member, preview_, to MultiTaggerModel, along with a "ButtonPreviewUpdate" binding. The factory returns JobStart{TThreadUpdate(CurrentUpdateOptions())}. Unlike move and rename, the update has no preparation step that could stop the start, so the factory ignores both the disk and the questions. I am not changing MultiTaggerModel into a FilePageModel subclass. That base assumes a single panel, a folder box and one start button. This page has two panels, a popup of remove commands, and a confirmation dialog. Putting it into that shape would be forced, so I reuse only the preview piece. Remove-tags gets no preview here; it only needs the disk.

Order matters in a few places. In RemoveTags I ask for the disk after the Yes answer but before touching the panel captions, so a refused disk leaves the panel as it was. In the destructor, preview_.Cancel() runs after the panels are reset and before the bound clicks are cleared, the same order FilePageModel uses, so no preview run reports into a page that is going away. preview_ is constructed in the initializer list. It needs to be declared in the header in an order that fits.

Tests should check three things. Pressing the preview button runs a TThreadUpdate through the preview path and leaves the files untouched. A null result from NewDisk stops both the update and remove-tags before any job starts, and in remove-tags it also leaves the progress captions unchanged. Destroying the model while a preview is running cancels it cleanly.